The secret scanner runs private-key detection and cloud-credential detection as one finder behind one arming gate. Any trigger word, whether a PEM or JWK marker or an access-key prefix, wakes both detectors, and either one's half-read state keeps both awake. On text full of credential-like words, the key detector reads far more than it needs to, and the reverse. I want key and credential detection to arm, read and rest on their own triggers, with exactly the same findings as today, including a credential that runs to the end of the input.

Today `KeyFinder::put` feeds every character to the body, header and JWK readers and then to `credential(c)`. Its `open()` reports true if any of them is mid-read: a key body or header, a credential value, one of the partial word positions (`accessKeyPos_`, `tokenPos_` and the rest), an open provider or name block, or a name or access-key id on this line or the one before. `ArmedFinder` keeps one `finder_` with one `armed_`, `readTo_` and `lastWord_`. One `word` flag covers "BEGIN", "kty", the squeezed "iontoken", "esskey" and "retkey", and "AKIA"/"ASIA". So an AKIA in a log replays the kept window into the key readers too, and a pending `nameLine_` keeps the PEM and JWK readers running. The work is joined even though the two detectors share nothing but the input.

My plan is to move the credential state and its methods (`credential`, `credentialName`, `credentialValue`, `bareRun`, `bareEnd`, `near`, `finish`) into a separate `CredentialFinder` with its own `put`, `open`, `finish` and `reset`. `KeyFinder::open()` shrinks to the key conditions plus the JWK member check that follows it. I could keep one finder and just gate the credential call by a second flag. But then `open()` and `reset()` would still mix the two states, and `arm()` would still replay the kept window into both. Two independent finders keep each one's rest-or-read decision honest.

In `ArmedFinder`, I split the word test into `key` and `credential` flags and give each finder its own armed state, last-word mark and read position. A small `Armed<Finder>` holds these, and templated `feed` and `arm` do the existing sequence for each: arm on a word, replay from `readTo` or reset and take the last `kKept` characters, put the current character once, and rest when far from a word with nothing open. While splitting 'y'/'Y', I make "kty" arm keys only on lowercase 'y'. The JWK member name is lowercase, and the uppercase case was only there for the credential words. The "esskey"/"retkey" checks still fire for either case.

The main edge case is brace depth. The credential code uses `nameBlock_` and `awsBlock_`, which probably compare against a depth the key finder used to keep. Once split, `CredentialFinder` needs its own `depth_`. It has to count braces the same way, inside strings too, or block nesting drifts. I put that count at the top of `put`, just after the `found_` early return, so the count stays in step. The other edge case is the end of input. `finish()` feeds a closing newline to flush a pending value or bare run. It now belongs to the credential finder and calls its own `put('\n')`. Whatever calls finish at end of stream has to reach `creds_`, and that caller still needs a look.

Outside this file, the header needs the new class and `Armed` template. `KeyFinder` loses the credential members and `ArmedFinder` gains `keys_` and `creds_`. Anything that read `found()` or the match from the single finder must now consult both and merge the results. `reset` must clear each finder's own state, including the new `depth_`.

Tests should pin down a few things. Existing key and credential fixtures must give identical findings. A secret key on the line after an AKIA id must still be found. A credential value ending right at end of input must be caught through `finish`. A JWK with braces inside string values must keep the credential block depth right. A long stretch with only credential words should leave the key finder resting, so a PEM block placed far after them is still found once "BEGIN" arms it.